The point-file writer is unsafe for the system that reads the point-file folder, because that system picks up every "*.SLI" file it finds there. Today the old file is deleted first and the new one is written in pieces under its final name. A reader can catch a half-written file, and a stop part way leaves a partial file or no file at all. A fault partway through writing is still reported as success. The folder should only ever hold the old file or the new one complete. A failed write should report failure, and the next write should leave a clean folder.

At present WritePointFile calls DeleteFileChecked on the target, then opens it through CRetryFile with modeCreate in text mode. It writes each formatted line straight to the file as it is produced, and closes at the end. If a CFileException comes up, from a write or from reading the logger setup, it calls Abort and still returns 1. So a fault is reported as success. From the delete until Close the final "*.SLI" name either does not exist or holds a truncated body, and the other system reads whatever it finds under that name.

My plan is to build the whole text in memory first. The put lambda appends to a std::string instead of writing, and a CFileException during formatting or setup reading returns 0 before anything on disk is touched. Only then do I hand the bytes to ReplaceFileWhole with a staged path. That helper lives in storage/files/file_bytes.h, and I expect it to write the staged file fully and then give it the final name in one step. Its exact behaviour still needs a look. Fixing the streaming writer in place would not help, because any write under the final name is visible while it is incomplete. A staged name is needed, and it must not match "*.SLI", so kPointFileStagedExtension has to be something the reader ignores. PointFileStagedPath cuts the extension only when the last dot comes after the last backslash. A dot in a folder name or a bare name therefore just gets the extension appended.

There are edge cases to watch. A staged file left behind by an earlier stop must not block the next write or linger next to the new file, and I need to confirm the helper overwrites it. A missing folder must still give 0. Setup-read failures now return 0 where they used to return 1, so callers that depend on the result deserve a check. The bytes are now written raw rather than through a text-mode file. Every line already carries its own "\r\n", but I want to confirm the output stays byte-identical to before.

The tests should keep the existing replace-and-fail cases. I also want a test that writes over a large old file and is stopped at every point using the stop-everywhere helper. At each stop, the set of "*.SLI" files in the folder must hold either the old bytes or the complete new bytes, never a part. After a further write, the new file must be the only one present.